The ASCII-case-insensitive key name comparison is only reachable through the platform profile-file class, though it is plain string logic. Code that only matches key names must depend on the platform layer to do so. It should live with the other portable helpers and behave exactly as before.

Today the comparison is a static member, `platform::ProfileFile::same_name`. Its callers include a tool's `record_value` and duplicate-key filter, the record builder's field lookup and this test. None of them needs anything else from the file class to compare two names, so they are tied to the platform layer for no reason. The other helpers they use already live in `portable`, for example `portable::profile_integer`. Giving `same_name` a home there as well puts the pure logic next to its peers. Keeping a forwarding member instead would leave two spellings of the same thing, so I'd rather update every caller.

The semantics must not drift. Case is folded for ASCII letters only, so "SkillsetID10" equals "skillsetid10". Names of different lengths never match: "SkillsetID1" against "SkillsetID10" must stay false. The trap is a naive OR-with-0x20 fold, which would map '_' (0x5F) onto 0x7F and make "a_" equal "A\x7F". The test should pin all three cases against the new name. I still need to look for any remaining callers of the old member.